The header's usage comment still shows `use_resource` taking a capturing lambda. That form no longer matches how pool work is written. The example should show the current form: a plain function that gets a copy of its input. The comment should also say that handing a signal, callback, pointer or reference to a pool job does not compile. Readers copy these examples, so they need to be accurate.

The overview comment at the top of this header shows `use_resource([folder] { return scan_library(folder); })`, a lambda that captures. `use_resource` now takes an input and a plain function pointer, `R (*job)(Input)`. It checks that input at compile time so nothing reaching the UI thread's objects can cross to the pool. The old example would not compile anymore. I'll rewrite it as `use_resource(folder, +[](std::filesystem::path f) { ... })`. I'll add a line saying the job runs on a pool thread, receives a copy of its input, and refuses signals, callbacks, pointers and references.

The `use_future` example only sets `applied` after sleeping, so it shows no blocking work. I want it to demonstrate how blocking work is offloaded inside a task. It will show `co_await blocking(t, +[](std::string s) { ... })` following the same plain-function rule. The result is then checked before `applied.set`, since the result is optional. I should still confirm that `blocking` has that exact signature and return type. This is comment-only, so no test changes follow from it.